What each clue emitter does to the object counter (how many clue texts it writes, whether it turns them upright, and which earlier object each text is aligned with) is known only inside the emitter code. The alignment target exists only as a ready-made macro line. Other parts of the script writer, such as the layer passes that delete placement rectangles by their offset, and the tests, cannot ask for these facts. They have to repeat them by hand and can drift out of step. These facts should be readable from outside as plain data. The generated script must not change by a single byte.

Today the emitter file keeps a private `EmitterShape` in an anonymous namespace. It has a slot count, a closing tail, an `upright` flag and a `selection` string. The selection is one of two constants, `kSelectWithLast` and `kSelectWithHalf`, which differ only in `nob-1` against `nob-2`. `WriteOneClue` prints that string as it stands. `kEmitterShapes` is indexed by casting the `ClueEmitter` value, and `WriteClue` loops over `slots`. The only real fact behind the selection is a small back-offset, and it is locked inside a literal.

I want the offset as a number. Callers could then reason about it alongside the layered pass, whose own comment gives the rectangle positions relative to each text: nob-2 for a single clue, nob-4 and nob-3 for a pair. So I move `EmitterShape` into the emitter header and replace `selection` with an int `partnerBack`. I also expose a lookup by emitter that `WriteClue` uses itself, so the table and the accessor cannot disagree. I could publish the two string constants instead, but then every caller would have to parse macro text to recover a number. That is worse than building the line from the number.

The output must stay identical. `WriteOneClue` now writes the fixed prefix ending in `nob,nob-`, then `partnerBack`, then `, -1, -1, -1`. With 1 and 2 this rebuilds the old lines exactly, provided `out.line` joins several pieces and formats an int with no padding. I need to check that in the writer. The header now holds a `std::string_view`, so it needs `<string_view>`. The explanation of why a pair uses nob-2 moves into the comment on the table. The table order still has to follow the enum order, because the lookup casts the enum to an index. I keep the "In the order of ClueEmitter" note for that reason.

Tests should pin down the shapes for all four emitters. Slots are 1, 1, 2, 2. Upright is false, true, false, true. The partner offsets are 1, 1, 2, 2. A test should also compare the full script for a grid with every clue kind against the known output, so that any drift in the selection line shows up. A further check could tie the pair offsets to the layered pass's delete offsets, so both sides are seen to agree.